Movies can be read from and saved to SWF bytes, but the tags in this layer cannot go to an XML document and come back. A raw tag of unknown or unsupported code, DefineBinaryData and SetBackgroundColor have no XML form, so a movie that holds any of them cannot round-trip through XML. I want each of these tags written to and read from its XML element. The goal is that a movie saved to XML and loaded again produces the same bytes. That includes a raw tag that carried a needlessly long header, and payloads kept outside the document when the settings ask for external files.

The base object has stream reading and writing only. TSWFObject has ReadData and WriteData, and the byte-code tag, binary data and background colour each override them. Nothing converts them to XML. The sprite and the stream reader are gaining XML support that creates tag objects by element name and then calls ReadFromXML on each child and WriteTagElement for writing. Those calls need virtual entry points on the objects. I am giving TBasedSWFObject an empty ReadFromXML and TSWFObject an empty WriteToXML, so that tags with nothing to say, such as End or ShowFrame, still work.

The raw tag and DefineBinaryData both carry an opaque payload through TSWFDataObject, so they share one writer and one reader. By default the bytes go into the element's text as hexadecimal. When the settings mark the dkNotIdent kind as external, the bytes go to a file named by NextFileName, and the element gets a "File" attribute holding whatever WriteExternalFile returns. For raw tags I put the original code into the name just before the extension. That makes files from different unknown tags recognisable. NextFileName probably ends every name with settings.Extension, but I only insert before the extension if the name really ends with it, otherwise I append. An empty payload is always written as empty text and never as a zero-byte file, so I test size <= 0 before anything else.

Reading reverses this. It first clears the data. If "File" is present, it reads that file through ReadExternalFile, and a missing file leaves the payload empty rather than throwing. Otherwise it decodes the hex text, and empty text also means no data. The length passes through CheckedCast to int32 with the message "Payload length", so an oversized payload raises an error instead of wrapping.

Exact round-tripping has one extra detail. A raw tag read from bytes may have used a long header even though its length is below LongTagLength and its code does not always need one. The byte form can only be reproduced if I remember that. So the writer emits LongHeader="true" only in that redundant case: LongHeader is set, DataSize() < LongTagLength, and !AlwaysLongHeader(OriginalCode). The reader sets LongHeader from the attribute and defaults to false. When the attribute is absent, stream writing probably picks the long header by itself where it is needed, which keeps the XML clean.

DefineBinaryData writes its CharacterId as "ID" and passes no code for the file name. SetBackgroundColor writes "Color" with the existing RGB attribute helpers in hash notation and reads it back with ReadRGBAttr. These require including XMLSettings, XMLValues and the XMLNode interface. The header declarations for the new overrides still need a check.

Tests should round-trip a movie with a colour, binary data, a sprite holding a long-header raw tag, and a plain raw tag. They should check that bytes saved after XML match the original, both with inline hex and with external files, run from a temporary working folder. They should also check that the external file name contains "_<code>" before the extension, that a missing external file yields empty data, and that an empty payload writes no file.